The main dialog's source no longer builds cleanly. The header names the generated form pointer `ui`, but at least one place in `OnTrainingMode` already refers to it as `m_ui`. Apart from that, the dialog mixes two naming styles: most members carry an `m_` prefix, the form pointer does not, and our own helper classes such as the message box and the input blocker still carry a leading `C`.

We want one consistent convention so the file compiles again and reads uniformly. The dialog's behaviour must not change at all.

The dialog keeps its generated form in a `std::unique_ptr<Ui::CZarnDlg>` called `ui`, created in the constructor's initializer list. Everything goes through it: `setupUi`, the grid design calls, the signal connections, the table refreshes, the hidden-size rule, and the training panel. In `OnTrainingMode` there is already a line that shows the error-graph button through `m_ui->errorGraphButton`, while its neighbours still use `ui`. With the header declaring `ui`, that one line cannot compile. So this is not only cosmetic: the file is half-renamed and has to be finished one way or the other.

I could change that single line back to `ui`. That would be the smallest fix, but it goes against the direction the code is already taking. Every other member of `CZarnDlg` (`m_task`, `m_state`, `m_user`, `m_proxy`, `m_aboutAction`, `m_seedProvider`) uses the `m_` prefix. The stray `m_ui` looks like the start of that same rename. So I rename the member in the header to `m_ui` and update every use in this file: constructor, `RefreshTables`, `RefreshSetupTables`, `UpdateTrainingModeButton`, `FillExampleTable`, the input/output handlers, `OnTrainingMode`, `SetHiddenText`, `OnHiddenChanged`, `OnTrain` and `OnDeleteExample`. In `UpdateTrainingModeButton` the continuation line of the `setEnabled` call needs re-indenting so it still lines up under the longer name.

The same convention question applies to the classes. `CMessageBox` is our own wrapper around `QMessageBox` implementing `UserDialog`. I rename it to `MessageBox`: the class, its constructor, `Title`, `Ask`, `AskSaveChanges`, `Tell`, and the nested `SaveAnswer` enum's qualified uses in `MayDiscardChanges`. The `m_user` member's type changes with it. `CInputBlocker` in `OnTrain` becomes `InputBlocker`. Its own declaration and definition live elsewhere and need the matching rename. I also still need to check for any other users of either old name. I leave `CMSFlexGrid` and the dialog class `CZarnDlg` alone, since renaming them would reach into the form file and the proxy. That is a separate step.

One edge case worries me. On Windows builds, `windows.h` defines `MessageBox` as a macro. If any translation unit that sees our class also pulls in that header, the name would be silently rewritten. I need to check whether anything in the project includes it, or whether `NOUSER`/`NOMB`-style guards are in place. If it does become a problem, the class probably needs a namespace or a different name. Qt headers on their own do not define that macro, as far as I know, but this still deserves a look.

Nothing behavioural moves. The training flow is untouched: the worker thread, the `QPointer` to the train button for progress updates, the stop request, and the override cursor. So are the hidden-count normalisation that re-enters through `textChanged` and the save prompt's three outcomes. The renames are mechanical, and the compiler will catch any use I miss, because the old names simply stop existing. There is no compatibility alias to hide a leftover `ui` or `CMessageBox`.

For verification, the essential check is that the project builds on every platform we target, including Windows, given the macro concern. Any existing tests that construct `CMessageBox` or refer to `CMessageBox::SaveAnswer` must be updated to the new name. Their expectations should stay exactly as they are. Beyond that, the existing dialog tests should still pass unchanged, in particular the ones covering `MayDiscardChanges` with each `SaveAnswer` and the hidden-size normalisation. That confirms the rename changed names only.